Several POSIX test files each write the `user.DOSATTRIB` extended attribute their own way. Some keep a private copy of a small helper, and others call setxattr inline. The copies can drift apart and make it harder to see how tests set stored attributes. The tests should share one way of doing this.

The read-ahead test also leaves its directory handle handling fragile: reopening the folder can leak a descriptor.

In this read-ahead test file, the stored-attributes fixture calls setxattr with "user.DOSATTRIB" directly inside an ASSERT_EQ, and the file includes sys/xattr.h only for that call. Other test files define an identical SetDosAttrib. I'm moving that helper into a shared support header, PosixFiles.h. Here I replace the inline call with ASSERT_TRUE(SetDosAttrib(file, value)) and drop the xattr include. This should behave the same, as long as the shared helper still reports success only when setxattr returns 0. It's worth checking that it passes the value's size, so a value with embedded NULs or an empty one is written exactly.

While I'm here, OpenFolder just overwrites `listing`. SubdirectoriesComeFirst compensates by closing it at the end of each loop iteration and resetting it to -1. I'd rather have OpenFolder close any descriptor that is still open before it reopens, and drop the manual close in the loop. Then any test that calls OpenFolder repeatedly is covered, not just this one. The fixture probably still closes `listing` on teardown, which I should confirm. The existing tests should pin down that the results are unchanged.